Running extract with "-o ." to unpack an archive into the current working directory does not work as it should. It should succeed, write each entry straight into the current directory, and report each one with its plain name, e.g. "Extracted: wp-config.php".

MakeDirs creates a directory and its missing parents. It walks up from the given path while the path is non-empty and does not exist. When the output directory is the current one, the directory passed in for a top-level entry is probably an empty string. An empty string is not a real path, so MakeDirs probably ends up reporting a "mkdir" failure instead of treating it as the current directory. I'll make MakeDirs return success at once for an empty dir and note this in its header comment. I could instead map "" to "." at each call site, but fixing it in MakeDirs covers every caller. I still need to check how the extract code builds entry paths from ".".

The test extracts the site with "-o ." and "--overwrite no". It checks that the exit code is 0, that wp-config.php in the work directory has the archived content, and that the output reads "Extracted: wp-config.php" with no "./" prefix. The new buffers member of ExtractExecutor is part of the same change; I'll check whether it affects this path.